The test sources are not laid out the way the project's code formatter lays them out. Template headers sit on their own line, long QCOMPARE calls are wrapped by hand in several different styles, and QTest::newRow data rows are written on single lines. Running the formatter therefore rewrites these files, so any real edit carries unrelated whitespace noise and a formatting check fails. The test files should match the formatter's output exactly, so that they come out of it unchanged. No test logic, data or expected string may change.

In this test file, and in the other test files, the layout disagrees with what the formatter produces. The Question rig has its template line split from the struct line. The comparison of the four "пояс" labels and the comparison of the last three navigator calls are wrapped by hand, with the argument lists aligned after the opening parenthesis. The chart-sheet data rows each put the row name, the integer and two formula strings on one line. None of this is wrong as C++. It is only not what the tool emits, so every run of the formatter touches these lines.

I will run the formatter over the files and accept what it produces rather than fixing the lines by hand. Hand-matching the style is easy to get slightly wrong and would drift again. Fencing the data tables off from the formatter would keep them compact, but it adds exceptions, and the aim is that the tool's output is the source. Some results look a little odd. In the newRow chains the formatter breaks before the last string literal and aligns it under the first <<, giving rows like `<< 1 << "=С1/2"` followed by a line with `<< "=A2+C2"`. I will keep that as it is for the sake of consistency. Where a QCOMPARE no longer fits after the open parenthesis, the formatter moves both arguments to their own indented lines, and I will keep that too.

The main risk is changing content along with layout. The expected strings have to stay byte-for-byte identical. That includes the formula cells, where "С1/2" and "В1+В2" may use Cyrillic letters that look like Latin ones, and the double spaces inside the greeting strings in the other files. Splitting a stream chain must not reorder or drop any operand, so each data row must still provide the same number of values in the same order as its declared columns.

The other test files get the same treatment: the probe exercise's empty constructor body and its addOptions call, the K1 constants and seed comparison, and the results-page rows and printed-line checks. After the reformat, the whole suite should still build and pass with the same data rows. A second formatter run over the files should report no changes.